When the user runs Help ▸ Check for Updates…, the outcome box only shows when the application gets around to polling for the finished check once per turn. The outcome should show as soon as the check finishes. It should still show even if the application has shut down by then, and it should not depend on the main loop.

Right now `check_for_updates` takes the dialogs by reference. A separate `show_finished_update_check(dialogs)` runs once per turn to pull the finished outcome and show its box. The `dialogs` field is a `unique_ptr<platform::Dialogs>`, so only App owns it. That forces the polling design, because a background thread cannot hold a reference that might dangle once App drops its fields.

I'll make `dialogs` a `shared_ptr` and let the check's own thread keep a copy, so it can show the outcome box itself. Then `check_for_updates` needs no parameter, and `show_finished_update_check` goes away along with its call in the per-turn loop. The field comment should say that the dialogs are shared with an update check whose box may outlast the application. Whoever creates the dialogs probably needs a `make_shared` now, and the update check's code needs a look so that it captures the pointer.

The cases to watch: a headless run's dialogs answer nothing, so the thread must not block there. A box shown after App has gone must still work. A test should pin down that the outcome is shown exactly once and that destroying App mid-check doesn't crash.